The night shading is worked out again by every night layer: each one builds its own index of the city lights and its own full-night copy of the base. Renderers that draw frames over the same map in several threads therefore pay for these large buffers once per thread. The layer also assumes the map fills the whole picture, so it cannot shade a picture that shows only part of the map, or a map set inside bands. Layers should share this work safely across threads, and shading should follow wherever the map actually sits in the picture.

Today `NightLayer` keeps everything derived from the base and the lights as its own members. `indexLights` fills `litRowStart_`, `litBucketStart_` and `litPixels_` and is keyed on the lights' cache key and size. `nightPicture` fills `nightPixels_`, a picture-sized copy of the base in full night with the lights burnt in. It is made only on the second frame over the same base and lights, so a single picture pays nothing. Layers cannot see each other's data, so N threads drawing over one base keep N lights indexes and N full nights.

I will move both pieces into a `NightShare` that layers hold through a `shared_ptr` and can be handed with `share()`. If none is given, a layer makes a share of its own. Once built, each piece is an immutable object held by `shared_ptr<const ...>`. A frame holds its pointers for the whole draw, so another thread can replace the share's copy without pulling pixels from under a reader. A mutex guards the share, and whoever arrives first builds the piece while others wait. I would rather block than let two threads build the same large buffer side by side.

The details need care. If a build is cancelled, it returns null and caches nothing, so the next frame tries again. This keeps the old "unfinished: made again next time" behaviour. The "seen once" rule becomes a base-key and lights-key pair stored in the share, so the first frame over a new base still skips the full night. Before growing a new full night, I drop the cached one, so its memory goes as soon as no frame still holds it rather than both living at once. A failed allocation gets caught. The object is then cached with empty pixels, so it is not tried again every frame, and callers see null and fall back to shading without it.

For placement, `draw` gains a `QRect mapBox`. An empty box means the whole picture, as before. The altitude tables are prepared for the map's size, not the picture's. Picture column x is map column x − bx, and [vx0, vx1) and [vy0, vy1) are the map columns and rows that show. Rows outside the map, and the side strips of shown rows, are copied straight from the base when there is one. Every column run is clipped to the shown range by a small wrapper around the functions passed to `forColumns`, which still wraps at the map width. The lights and the full night stay on the picture's grid, because they are picture-sized. Their rows are indexed by picture y, the lit pixels' x is shifted by bx, and the night row is offset by bx inside a row of picture width. Bucket lookups use x0 + bx, which clipping keeps non-negative.

Other parts have to follow. The header swaps the old members for `share_` and declares the share with its lights index and full-night types. The map-drawing cache binds its canvas to the shown part of the bitmap according to a map fit, and the geometry carries the map's box. The lights loader leaves that cache, so where the lights come from now still needs a look.

Tests should cover several things. An empty `mapBox` and one equal to the picture must give identical pixels. With an inset box, the bands must come out equal to the base. Two layers sharing one share, drawing in two threads, must match a lone layer pixel for pixel. The second frame over a base, which uses the full night, must match the first frame. After cancelling during indexing, a later draw must still add the lights.